When `claude mcp list` reports a server as disabled for the project (a line ending in "⊘ Disabled for this project (re-enable via /mcp)"), the parser does not split that status off. The notice ends up inside the server's command, which gives a wrong command string. The command should be just the command, and the status should be reported as unknown.

The parser finds where a line's status begins by looking for one of the marks in STATUS_GLYPHS. The existing test says that set holds nine scalars in 25 bytes. The ⊘ mark (U+2298) is not among them, so a disabled-server line probably never gets a status split. Its whole tail stays in the command field. I'll add ⊘ to the glyph set instead of matching the "Disabled" wording, because splitting on glyphs is how the other statuses already work. ⊘ takes three bytes in UTF-8, so the set becomes ten scalars in 28 bytes.

I need to check that "Disabled for this project" classifies as unknown. It probably falls through to the default, but I'll confirm nothing matches it by mistake. The other shapes must still parse as before. "a: run - x - - Failed to start" should keep "run - x" as its command, and the first ": " rule for names should not change. The tests should pin down the glyph byte and scalar counts, and that the new line parses to name "u-off", command "cmd", transport stdio, status unknown.